The game's secondary windows (dialogs built from command buttons) and the help viewer do not respond to the keyboard the way a dialog should. Enter should press the window's default button, and Esc should close the window. In the help viewer, Esc and Enter should close it, except that Enter on a link chosen with Tab should still follow the link. Holding down a key from play, such as Enter while dropping atoms, must not press OK in a window that pops up at the end of the game. The control meant to have first focus should also get it when a window appears.

Today SecondaryWindow passes every key to QWidget, so Enter and Esc do nothing unless a focused button consumes them. Each QPushButton has setAutoDefault(false), so Qt's dialog-style default handling is off anyway. I will remember which CommandButton model has is_default set, in add_button. Then I will override keyPressEvent. Return or Enter with no modifiers runs default_->click() through run(). Esc runs on_close_, and so does Enter when there is no default button. I mask out only KeypadModifier, so keypad Enter counts but Ctrl+Enter and Shift+Esc still go to QWidget. I use run() rather than calling the model directly so that clicks from the keyboard follow the same path as mouse clicks. In sync(), each time the window is shown, I will set focus on first_focus_ if one is set. That member, and its header declarations, probably need adding or checking in the header.

The key edge case is auto-repeat. If the player holds Enter in the main window and the game ends, the repeats land in the new window. So I ignore events where isAutoRepeat() is true, but still swallow them rather than pass them on. HelpViewer gets the same rule. Because it is a QTextBrowser, I treat Enter as a link activation when textCursor().hasSelection() and let the base class handle it. Tests should check that Enter clicks the default button, that Esc runs the close handler, that an auto-repeated Enter does nothing, that modified keys pass through, and that the help viewer closes on Enter unless a link is selected.